Pictures in formats that Qt's image loader cannot read fail today. Loading such a file from disk raises "The file is no picture that can be read." Picture data stored in forms, which carries the picture class name ahead of the file bytes, is rejected. Forms and images that use these formats should load, so the application can start and show them.

Right now TPicture::LoadFromFile hands the path to QImage::load and throws EFOpenError when that fails. LoadFromData passes the raw bytes to QImage::loadFromData and returns false when it fails. Both depend entirely on Qt's codecs. Any format Qt does not know is lost. So is stream data whose bytes begin with a picture class name, because the decoder sees that prefix and not an image header. I want a registry of picture formats that is consulted before Qt. For files, I look up the extension through ExtractFileExt. If a format claims it, I read the whole file in binary through an ifstream and decode it with that format. If the file cannot be opened, I throw EFOpenError with strerror(errno). For stream data, I split off the class name and the file bytes, look up the format by class, and decode.

Everything that no format claims still falls through to the existing QImage path, so current behaviour is unchanged for those inputs. One point needs care: after a successful split I dereference the result of FindPictureFormatByClass directly. The split helper has to return true only when the class is registered; I still need to check that. The format registry and split helper live in new code that I still have to write. Tests should cover loading a registered-format file, an unreadable path giving the errno text, prefixed stream data decoding correctly, and plain images still going through Qt.